When jukora-patch-editor is started with a display that is named but cannot be reached, such as a dead ssh forward or a stale DISPLAY, Qt aborts with its own fatal message. The editor should instead exit cleanly with a clear message naming the display and pointing the user to the command-line options, as it presumably already does when no display exists at all.

Right now runEditor builds the QApplication directly. If a display is set but the platform plugin cannot connect to it, Qt emits a fatal message inside the QApplication constructor and aborts. The user gets Qt's text and a crash instead of our usual guidance. During that constructor, the only fatal message Qt is expected to raise is this platform failure. So I install a message handler just around the QApplication construction and restore the previous one right after. Non-fatal messages go on to the saved handler. I keep the previous handler in a file-local variable, because qInstallMessageHandler takes a plain function pointer with no room for state.

On the fatal case I read DISPLAY. If it is empty or unset, the platform was probably named by WAYLAND_DISPLAY or QT_QPA_PLATFORM, and I say so in the message. Then I call std::_Exit with cli::Failed. That needs cstdlib, and cli::Failed has to be reachable from this file. Returning from the handler would let Qt abort anyway. _Exit also avoids running destructors on a half-built application. A test should set DISPLAY to an unreachable value, then check the exit code and that the message mentions both the display and --help.